When a stored voucher is edited and one of its lines changes amount, direction or account, the current-account item that line booked does not follow the change correctly if other lines have already settled that item. Depending on what the line itself holds, the item is probably either left with its old figures or replaced, which loses the settlements other lines made against it. The item should be rebooked with what the line now is, under the same item, and with every settlement other lines made of it, and its settled total, left intact. That keeps written-off balances consistent after an edit.

Today `WriteVoucher` compares each stored line with the incoming one. When amount, direction or account differ, it calls `frame::ReleaseChangedLineSplits` with flags saying which splits the line holds: settlement, contract and cost. Later `WriteHeldSplits` writes the line's splits, but only if it has any. A line that booked an item but holds no settlement split of its own therefore gets no settlement release and no settlement write. Its item probably keeps the old amount, direction and account while other lines' settlements still point at it. When the line does hold a settlement, `WriteSettlement` deletes settlements on both sides of the line and the DARAP item itself. That wipes out what other lines settled of it.

I see two obvious alternatives. One is to refuse the edit, the way gone lines are now refused when another line settled their item. The other is to drop the item and book a fresh one. Refusing is too harsh for an amount correction. A fresh item leaves the other settlements pointing at nothing. So I rebook in place. `WriteSettlement` is changed to delete only the settlements this line made and to keep the item's id and settled total. On this side, when a changed line holds no settlement and `links::ItemSettledByOthers(line_id)` is true, I record the line in a `rebooked` set. I tell the release that a settlement is being released, and I pass `rebook` into `WriteHeldSplits`. That function then writes the splits with an empty settlement emplaced, so `WriteSettlement` runs and rebooks the item with the line's current values. A line that already holds a settlement goes through `WriteSettlement` anyway and needs no extra flag. A line with no splits that is not rebooked writes nothing, as before.

Edge cases. Unchanged lines never rebook, because the check sits inside the changed-line branch. The set is keyed by the stored `line_id`, which is the id `WriteHeldSplits` is later called with. New vouchers have no stored lines, so `rebooked` stays empty. The contract and cost flags are passed through unchanged.

A test should store a voucher whose line books an item and have a line of another voucher settle part of it. It should then edit the first line's amount and check three things: the item keeps its id, it carries the new amount, and the other line's settlement row and the settled total stand. A second case should repeat this for a line that holds its own settlement, checking that only its own settlements are replaced. A third should confirm that an edit touching only the description rebooks nothing.